When the trade journal fails to commit a step, for example because the disk is full, the trade desk can still acknowledge logins, orders and cancels that were never stored. It can also push records to clients that a restart will lose. A client must never be told "accepted" for something the journal does not hold. When a commit fails, each acknowledgement of that step should become a refusal carrying the journal's reason, nothing should be pushed, and the server should stop so that it restarts from the journal.

Flush runs after each engine step. It commits the step's records to the journal, pushes them, and then sends the queued replies. A Reply holds only the session and the message, so Flush cannot tell an acceptance from a plain answer. When TradeJournal::Commit throws, nothing separates the replies that promised durability from those that did not. The journal's own path also has a gap: BEGIN IMMEDIATE runs outside the try, and the original exception is rethrown without SQLite's reason. The journal is being changed to throw JournalWriteError carrying sqlite3_errmsg, captured before the ROLLBACK.

I will add an acknowledges flag to Reply. Answer sets it from error_code == 0, so accepted logins, orders and cancels are marked. The margin-rate reply, which is informational, sets it to false explicitly. Flush catches JournalWriteError from the commit and skips the push. It then calls a new SendReplies with the error. That function sends each acknowledging reply as a refusal carrying error.reason(), sends the other replies unchanged, and rethrows. I am choosing not to swallow the error and keep serving. The in-memory books are already ahead of the journal, so any later step would build on state that a restart discards. Ending the server is the honest outcome.

Tests should make a commit fail and check three things: every acknowledgement in that step arrives as a refusal with the SQLite reason, no records are pushed, and the error propagates out of Flush. Replies that were already refusals should pass through unchanged. A step with no records should commit nothing and should not fail.